The groups pane shows the folder tree and nothing more. Users cannot see the selected folder's name with its total and selected recipient counts in one place. The group counts also drift. When the main window reports new totals, only the status bar changes. The root folder's own count is never refreshed. Many commands recount every group even when only one or two folders changed. A box under the tree should show the selected folder's name and its counts, kept current. Every node's counts, the root included, should stay correct without recounting the whole tree after each edit.

Today the constructor calls setCentralWidget(m_tree), so the tree is the whole pane. UpdateDestInGruppi() runs one grouped query through RecipientCounters::allFolderCounts and rewrites the text of every node whose group id is above zero. That skips folder 0, so the root's count is never refreshed. Nearly every command ends by calling it: split, delete, selection, copy or move of selected rows, block-list cleaning, and drag and drop. The connection to frmMain::countsChanged only sets the two status-bar labels. When the grid changes, the tree learns nothing unless some command happens to refresh it.

For the box I will wrap the tree in a plain widget with a vertical layout. Under the tree go a thin separator and a fixed-height frame "Descr" holding "lblTitle" in bold and "lblDescription". I size the frame from font metrics so it fits the name and two count lines. The two-line text belongs in GroupTree::descriptionText, which groups digits by locale; it is easier to test there than in the widget. The fixed folders need care. Search has no selected count, so its box shows only the total line. For the bin, subscriptions and block list, when one of them is the shown folder I call RecipientCounters::folderCounts once, which gives both numbers. Otherwise I keep the cheaper total-only calls. A new fixedFolderLabel gathers this in one place, and the four AggiornaLabel functions become thin wrappers around it.

For the counts, I want each group node to store its total and selected values in item roles. Then a recount can be compared with what the node showed before. UpdateDestInGruppi becomes a recount of one group, or of the selected node through the SelectedNode sentinel. When a fixed folder is selected, its label is refreshed first and the group is skipped unless evenIfFixed is set. RefreshContAllGruppi keeps the old one-query sweep, now including id 0. When the main window reports totals, I recount only the shown node. I then ask a GroupCountTracker whether the change in grand totals is explained by that node's before and after. If it is not, rows moved somewhere else, and only then do I pay for the full sweep. The tracker probably holds the last known totals, so every path that counts everything, or knows exactly what changed, must call reset() afterwards. Otherwise the next report would look unexplained.

Each command then gets the narrowest refresh that is still correct. Drag and drop needs to know where the row came from. moveRecipient gains an optional previousFolder out-parameter, read in the same transaction before the update. The pane then recounts only the source folder and the target, and skips the target when it equals the source. Split gives the new groups their counts straight from GroupCommands::split and recounts just the split folder. Copy gives the copy its counts straight from GroupCommands::copyGroup the same way, but recounts no folder. Deleting groups sends rows to the bin, so it refreshes everything before the click on the parent. The database-wide selection and the copy or move of selected rows also refresh everything. Selecting within one group defers to the grid's recount when there is a main window. After any count change, the fixed labels other than the selected one are refreshed, since rows may have gone to the bin or the block list, or come back.

On failure, recountGroup restores the override cursor and reports through bMessage. It also refuses a group key that has no node, instead of touching a null item. A rename must refresh the box when the renamed node is the shown one. CaricaGruppiINI stores the loaded counts and resets the tracker, since everything was just counted.

Tests should pin descriptionText: both lines, the newline between them, and digit grouping in English and Italian locales, including zero. For moveRecipient they should check that the previous folder comes back on success, and that a missing row returns false, leaves the out value untouched and moves nothing.